Extracting an EVD archive checks and creates the member's folder again for every single member, even when consecutive members share a folder. Large archives do a lot of needless filesystem work. Folder setup should happen only when the folder actually changes, with identical output.

The extract loop walks plan.members in table order. For each member it builds the host path, takes its parent_path, and calls EnsureFolder with the archive-side folder, which is the path up to the last backslash. Members of one folder usually sit next to each other, so most of these calls repeat the previous one. I can remember the last folder as a string_view into member.path. plan.members outlives the loop, so the view stays valid. I then call EnsureFolder only when the folder differs, and build a std::string from the view just for that call. A set of every folder seen would also avoid revisits, but it costs more. Re-ensuring a folder that comes back later should be harmless, probably, as long as EnsureFolder is idempotent, which I still need to confirm.

There are two edge cases. A path with no backslash makes rfind return npos, so the whole path counts as the folder, just as today. A path whose only backslash is its first character would give an empty folder that equals the initial empty lastFolder. That would skip EnsureFolder, so I should check that such paths cannot occur. Tests should pin down that members split across nested folders, including a folder revisited after another one, still all land on disk.